When a formula test is launched from the test window, every progress report from the engine repaints the status bar, the best and worst boxes and the breakdown pane, and the engine then hands control to the message loop. With faster evaluation the reports come far more often than anyone can read, so painting and event processing take a large share of the run. Progress should be redrawn only a few dozen times a second. The first report, the final one and a change in the stop request must still appear at once, and the window must show the last reported state when the run ends.

Today TSPredict1_Progress does everything per event. It builds a ProgressView from percentDone, sets Stat1_'s caption and value, fills the best and worst boxes and txtBest_, and, when a breakdown arrives, rebuilds vbaRE_. After each report the engine calls DoEvents, which runs whatever hook the window installed, probably processEvents. So the cost of a run grows with the number of reports rather than with the work. Once the engine evaluates faster, on several cores or with wider vector steps, the painting and the message loop dominate.

The engine runs TestFormulas synchronously inside step 14 of m_Timer_ThatTime. A QTimer-driven repaint would never fire, because no event loop runs between yields. Throttling inside the engine would push a display concern into it. So I keep taking every event in order and only delay the painting. The handler stores best, worst, the reported percent and any non-empty breakdown in members. It copies them because the references may not outlive the call. Then it decides whether a repaint is due. It is due on the first report, on a report whose value is 100 or more, when App().StopTest differs from the value last shown, or when 33 ms have passed since the last repaint on the steady clock. Otherwise it returns, and the painting moves into ShowPendingProgress. Each breakdown replaces the pane's text, so keeping only the newest one loses nothing. I take it with std::exchange so it is drawn once.

The yield needs the same gating. I wrap the current DoEvents hook for the length of TestFormulas. The wrapper calls the previous hook only when a repaint has just happened, and clears that flag. Putting the old hook back needs a getter, DoEventsHook, in the DoEvents module. An RAII guard in step 14 restores the hook and turns time-based mode off. If a report is still pending, the guard paints it so the window ends on the last state, and then it clears the yield flag. Because it is a destructor, this also happens if the engine leaves by an exception. Outside step 14 the handler paints on every event as before. The percent clamp to "100" still runs after reading the reported value, so the view sees the same string it did before.

Edge cases follow from this. A stop click is only noticed when the loop runs, so it can wait up to one interval. When it lands, the changed StopTest forces an immediate repaint. The engine clears StopTest when it obeys, and that change also paints at once. The flags and the pending breakdown are reset at the start of each run, so a stale pending breakdown cannot leak into the next one. The header needs the new members and <chrono>.

A test should pin down several things. After TestFormulas returns, the boxes and percent match the last report, even one that was throttled, and the newest breakdown is the one shown. The previous DoEvents hook is back in place afterwards. The previous hook runs only after a repaint. The first report and a report of 100 always paint.